The scripted play tests for the board cover only the winning path, where every listed item is clicked and the scene is saved. The paths a player hits when things go badly have no end-to-end coverage. Those paths are using a hint, missing three times in quick succession and drawing the time penalty, opening and resuming the in-game menu, and running out of time. I want a play test that drives the Boutique scene through all of these. It should check that the right reports and dialogs come out, so regressions in those flows show up without someone playing the level by hand.

Right now the play tests only prove that a scene can be won. The existing one clicks every listed item and reads back the saved record's status of 3. The other outcomes are checked only in isolation, by the rules tests for the bad-click window, the mask hit and the list split. They are never checked in the running game, where dialogs, panel buttons and level events have to line up. I want a second scripted run on the Boutique scene that hints, misses, opens the menu and then loses.

The script needs to click buttons that live in the screen definitions. Hard-coding their coordinates would break every time the layout moves. I'll read BoardScreens.xml and take placements for the intro dialog's okButton, the ISpyPanel's hintButton and menuButton, the bad-click dialog's okButton and the menu's resumeButton. I'll click each one 20 pixels in from its top-left corner. A small Click helper that emits a down at one step and an up at the next keeps the script readable. Two more helpers keep the assertions short. ReportValues collects the fourth field of reports of a given kind whose third field names an event. ScreenOpened looks for a screen report ending in the screen's name.

The misses must land on nothing. Seed 5 fixes which items get listed, and I'd rather the test not depend on that. So I'll take the scene's child placements and scan a grid over roughly x 200 to 780 and y 40 to 580. I keep the first three points that sit at least 90 pixels, on either axis, from every placed child other than the background. Those points miss whatever the list holds. The test asserts it found three, so a future crowded layout fails loudly rather than silently. The rules test says a click within 5 pixels of the previous one is ignored, and that the window closes after two seconds without a counted miss. My points are spaced by grid steps far larger than 5 pixels and clicked 20 steps apart, well inside the window. So the expected itembadclick sequence is 1, 2, then 0 as the third miss triggers the penalty and resets the count.

After the penalty the bad-click dialog should appear. I dismiss it, open the menu and resume. Then comes the clock. The level gives twelve minutes, and playing that out would make the test pointlessly slow. The console command ispy.settime 1 cuts it to a second, and I quit about 160 steps later. That needs the console to be reachable from the play script. I should confirm the command exists and behaves as I expect, or add it.

The assertions pin down one itemhint count report with value "2". That is the hint count the run should report after one use, so I should check that the starting number of hints matches. The bad-click values must be exactly 1, 2, 0. The bad-click and menu dialogs must both have opened. A levelevent ending in "lose" must have fired, and the lose dialog must have opened. The run must exit cleanly, with a 60-second timeout as a guard.

Edge cases worth watching: the first click on the intro's okButton has to land after the board is ready, which is why everything is offset from kBoardReady. Also, the hint click must not count as a miss, since it lands on the panel side. The rules test already expects the board to ignore panel clicks, so that should hold.